The tip sheet window has two gaps in printing and hand-over. First, when the Tipp.txt list for the printer is written but no program on the machine opens it, the user does not learn where the file is. The error should name the full path in native form, say that the list could not be opened ("nicht geöffnet"), and show the same text in the status bar. Second, a row that repeats a number is still printed and handed over to the cart or the online tip. Print, Warenkorb and OnlineTipp should refuse such a row with a message like "Tipp 4 enthält die Zahl 8 mehrfach" and write nothing.

Today the print button (BitBtn7) writes Tipp.txt into the home directory and asks the platform to open it. If no program opens it, the user probably either sees nothing or gets a message with no path, so the list sits somewhere unknown. The fix should turn a failed open into exactly one error that holds QDir::toNativeSeparators(path) and the words "nicht geöffnet". That same text also goes into StatusBar1Panel2 so it stays visible after the dialog closes. The file itself has to be written first, because the test reads the "Kronkugel:  7" line from it even when opening fails.

The repeated-number case is the larger need. The sheet check now marks repeats ("Zahl doppelt") and counts a drawn number once, and the CLI refuses print, script and cart for such rows. So the window has to refuse too. Otherwise the three paths send out a row the lottery would reject, and they behave differently from the CLI. I want one validation step that all three buttons go through before they touch anything. It reports the first offending row, 1-based, and the first repeated number, in the wording "Tipp N enthält die Zahl X mehrfach". It has to run before any file is written, so Tipp.txt and the Tipps directory must not exist afterwards, and before any URL, document or program is handed to the platform. Putting the check inside each writer would risk leaving half-written output behind.

For the tests, I fill a valid row 0 and a bad row 3 (8, 8, …). Then I click each of BitBtn7, Warenkorb and OnlineTipp in turn, clearing the platform records between clicks. Each click must give exactly one error starting with the expected text, and documents, urls and programs must stay empty. At the end, neither the file nor the directory exists. A second test sets setOpenSucceeds(false) and checks the path message and the status bar.